When a reader test that feeds in damaged or truncated files fails, the output says little more than "false" about what went wrong. We want these refusal checks to report which expectation broke: the read was accepted, it gave no reason, or the record was altered.

Today each refusal loop in the JPEG tests checks two things separately. One is EXPECT_FALSE on res.detail.empty(). The other is EXPECT_TRUE on same_record(r, occupied_record()). The truncation test also asserts !res.ok() first. When same_record fails, the message is only the prefix length or case name. It does not say what the reader answered, so a reader that silently overwrote the record looks the same as any other mismatch. The PNG, TIFF, BMP and PNM reader tests repeat the same pair of checks.

I'll write a shared helper in the test utilities that returns a ::testing::AssertionResult. It fails with "the read was accepted", with "no reason given", or with "the record was changed" plus the detail text. The header then needs io/io_status.h for ReadResult. Every reader test switches to it, each with its own using-declaration. The separate status EXPECT_EQ stays, because the expected status differs from case to case. The helper folds in the ok() check as well, so it stands on its own. The failure tests should still show the prefix length or case name.